Packing has two problems. First, a file too big for an archive entry is refused only after the tool has read all of it, and with a multi-gigabyte file that means a long wait before an error that the folder listing could have given straight away. A raw entry that would push the data past the archive's limit is also found only late. Second, the temporary data file sits at a path the caller must choose, and its errors do not say why they failed. Pack should refuse oversized files before reading them, keep its scratch data in a uniquely named file inside the folder it is told to use, and name the path and the system's reason in every error.

Today `PakBuilder` takes a full `dataPath` and creates that exact file with `CREATE_ALWAYS`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. All reads, writes and seeks go through the `FileHandle` class, including the rewind before `Finish` copies the data out. `Add` opens the source and streams it through `CopyRaw` or `Deflate`. Only afterwards does it check `size > UINT32_MAX` or `dataSize_ + stored > kMaxDataEnd`. `CopyRaw` does check the data end as it goes, but it still reads and writes everything up to that point first, and `Deflate` only notices the 4 GiB limit once the input is used up.

The folder walk already knows each file's size, so I'll pass it into `Add` as `listedSize`. If it is over `UINT32_MAX` I throw the same "larger than an entry can be (4 GiB)" error before opening the file. For an entry that will not be compressed I can also refuse when `dataSize_ + listedSize > kMaxDataEnd`, because a raw entry takes exactly its size. I can't do that for compressed entries, since the compressed size isn't known yet. The listed size is only a hint: the file can change between the walk and the read. So the checks after reading stay as they are, along with the "changed while it was being packed" check on the raw rewrite.

For the scratch file I'll use the shared temporary-file helper from `update/temporary_file.h`, which the commands are to include as well. I'll create it in a given folder with the prefix `updtool`. That gives a unique name next to the output instead of a path the caller has to invent. The helper holds its own handle, probably opened for writing only, so for `Finish` I'll open a second read-only handle, `dataReader_`, on `data_.Path()`. It shares read, write and delete so it can sit alongside the writer, and it can rewind to 0 without moving the writer's position. This replaces the old delete-on-close behaviour, so I still need to check that the helper removes the file on every path, including a thrown error during `Add`. Whether it can also be gone when the tool is killed needs a look too.

`FileHandle` goes away in favour of the free functions `ReadFully`, `WriteFully` and `SeekTo` that take a plain `HANDLE`, as the header now declares. `CopyRaw`, `Deflate` and `Finish` switch to `HANDLE` parameters, and the source becomes a plain `Handle` passed with `.Get()`. The error calls change as well: `ThrowSystemError` now takes the path as a second argument so the message can name it, display names go through `ShownName` instead of `NameUtf8`, and folder paths through `Utf8`. Callers in the pack command have to pass the folder and the listed size.

Edge cases I want to keep. The compressed-but-not-smaller path seeks the source back to 0 and the writer back to `dataSize_`. The final seek to `dataSize_` has to leave the writer correct after a longer failed deflate attempt. A zero-length file gives one read of 0 bytes when stored raw, and a second one after the deflate attempt when compression is tried, since the compressed output is never smaller. `Finish` must still report "ended early" if the reader comes up short.

Tests should show that an entry listed above 4 GiB is refused with no bytes read; a sparse file is probably the cheap way to set that up. A raw entry crossing `kMaxDataEnd` should give the too-large error up front. The scratch file should appear in the given folder and be gone after both success and failure. Archives should come out byte-for-byte the same as before for the same input, and a failure to create the temporary file should produce a message naming the folder.